The SDK class can poll order status but cannot open any store screens, so the gift store and the resource pavilion cannot be reached from the game. The class should be able to show both screens, report whether the status bar is in landscape orientation, and find the app's current front controller.

Today this header only forward-declares platform::Application and platform::Window. Its public surface covers order polling through runcheckTaskWith, plus state accessors such as i(). Nothing presents UI. I am adding a forward declaration of platform::ViewController and four members. isLandse reports the status bar orientation. doDiscountGiftBag presents from the topmost controller already presented on the key window's root. doResourcePavilion presents from the key window's root controller only, and refuses while that root is already presenting something. getCurrentVC returns a shared_ptr to the front controller. The two present methods place their screens differently on purpose, so I document each rule rather than sharing one helper.

The screens come from the factories in sdk/StoreScreens.h. When no factory is set, the entry points should log one line and show nothing; they must not crash. getCurrentVC needs care with window levels. It uses the first view's controller of the key window, or of the first normal-level window when the key window sits above that level, and falls back to that window's root controller. Tests should cover the refusal while the root is presenting, the missing-factory log, and each fallback step of getCurrentVC. The implementation file still needs to be written to match.